In long-term runs the soil can take a step in parts when there is standing or arriving surface water, and the overland water is routed in those same parts. The overland constituents do not follow. They still move once over the whole step: the rain's load arrives all at once, and the infiltration loss is priced at the cell's own concentration. That concentration is zero where the cell started dry, so rain that soaks in during the step leaves its mass on the surface. The constituents should move with the water part by part, so the surface and soil mass budgets agree with the water budget.

Today `add_precipitation_load` queues the whole load of the last rain step into `pend_precip` in one go, along with the snowfall load into the packs. The rain volumes are taken only once per new rain step. `queue_infiltration_loss` then queues Cw × V for each wet cell, using the cell's current `conc`, and a cell that fell dry hands all its mass to the soil. The transport step runs once per pass over its own interval. That is fine when the soil takes the step whole. When the infiltration code splits a long step into parts, though, water arrives, soaks in and runs off part by part, while the constituents are still settled in a single lump afterwards.

The mismatch is worst for a cell that was dry when the step began. Its concentration is zero, so the infiltration of that part's rain is priced at nothing. The rain's mass is still sitting in the pending precipitation queue and stays on the surface. What the soil actually drank was a pool made of what the cell held at the start of the part plus the rain that part brought. The loss should be priced at the concentration of that pool.

I plan to give `add_precipitation_load` a `rain` flag. When the caller is going to bring the rain in parts, the function queues only the snowfall, and `take_rain_load_in_parts` reports whether this pass's rain still has its load to bring. `add_part_rain_load` then adds volume × the rain concentration to `pend_precip` for cell j. It also records the volume in `con.part_rain`, so infiltration can build the pool from `con_h_last` × area plus that volume. `step_overland_constituents_part` computes dt from `ov_con_transport_last` to the part's end, which lies `before` seconds before now. It sets the rain and infiltration block intervals to dt, queues the infiltration loss, queues the outlet mass when the channel is not explicit, and runs the transport over dt. It then moves the transport, rain and infiltration stamps (and the outlet stamp when the channel is not explicit) to the part's end, so the pass's own blocks cover only the rest. I considered re-running the whole transport entry point per part, but that entry point advances the process clock. So I am splitting it: the part path calls the transport with the clock left where it is, and `finish_step` gets a flag for that. Loading the rain whole at the step's start and only re-pricing the infiltration would still put mass ahead of its water.

Several edge cases need care. If the pool is no more than `kConDry`, I keep the cell's own concentration. Mass and pending rain are clamped at zero before dividing. `part_rain` is cleared after the infiltration loss has been priced, and also in `finish_step`, so it never carries over into a later step. A part with dt not above zero does nothing. Snowfall still joins its packs at once. The pooled path only applies when `part_rain` has been sized for the grid; otherwise the old pricing stands.

Other code has to change with this. On the infiltration side, the split-step logic has to decide how much arriving water a part holds, feed the rest of the rain's load through `add_part_rain_load`, and call the part step after each routed part. The constituent-steps header needs the three declarations. The transport file needs a clock-free entry point. The Richards path and the Green-Ampt family should both use the same follow-up.

A test should run a long-term step in parts over an initially dry cell with concentrated rain that partly infiltrates. It should check that the soil receives the rain's concentration times the infiltrated volume, and that total mass is conserved across surface, soil and outlet. It should also confirm that short steps and runs without parts give the same results as before, and that the process clock advances once per pass, not once per part.